The talkgroup converter quietly does the wrong thing with bad decimal input. A fraction like 12.9 is converted as 12. Negative or too-large numbers just leave the hex box empty and give no reason. Also, reopening the window brings back whatever was there last time. Refused entries should say why, in the window, and fractions should be refused. Each time the window opens it should start fresh on "Hex" with every box empty.

Today convertDecimal reads the leading number of m_decBox. If the value is not between 0 and kMaxTalkgroup it clears m_hexBox and returns with nothing said. Otherwise it truncates with std::trunc, so "12.9" silently becomes talkgroup 12. Nothing on the converter resets state between openings, so a reopened window shows the previous mode and boxes. I want a message string, m_note, exposed through a Note() accessor. The range check sets it to text naming the trimmed entry and the bound 0 to kMaxTalkgroup. A new check for value != std::trunc(value) refuses fractions the same way: it clears the hex box, leaves the entry as typed, and sets its own note. Convert clears the note first, so a good conversion shows nothing. This reports the problem instead of rewriting the user's input, which matches how negatives are already left as typed.

Next is an open() method. It sets m_decSelected false, clears all boxes and the note, and emits changed. The menu action probably needs to call it; that wiring still needs a look. The dialog gets a word-wrapped red label, visible only when the note is non-empty. Tests should cover the exact note text for fraction, negative and too-large entries, an empty note on good conversions, and that open() returns to Hex with every field empty.